When a goods document refuses to save, the clerk now sees two messages. The first is the refusal itself, for example a stock shortage or "调入调出仓库不能相同". The second repeats it as "单据保存失败(…)". The clerk should see the refusal once. A save that fails for any other reason should still be named as a failed save. Stock-shortage warnings that let the save go on are captioned "错误" and should read as a notice instead.

Today `refused` stores the text in `m_refusal`, shows it through `prompt().error`, and returns false. The save is then abandoned by a `SaveRefused` exception, which I assume from the catch. In `save()`, the catch block turns every exception, this one included, into "单据保存失败(" + why + ")". So a refusal that was already shown is shown a second time, wrapped. `declined` is different: the user answered a question with no, and nothing has been shown about the refusal itself. Passing over every `SaveRefused` would therefore leave a declined save silent. I want to record whether the refusal was shown. `refused` sets a flag, `declined` clears it, and `save()` resets it at the start along with `m_refusal`. The catch returns false quietly only when the exception is a `SaveRefused` and the flag is set. Database errors and other exceptions keep their "单据保存失败" message.

Separately, the non-strict stock-shortage warning in `stockShort` lets the save continue, so its caption changes from "错误" to "提示". This matches the sales rebate and advance warnings. The flag member needs declaring in the header. The transfer tests have to expect only the refusal texts, and the refusal must be the last message shown. A test should also confirm that a declined question still produces the wrapped failure message.